The comparison engine keeps pointers to the original and revised sides after it has released its bitmaps and kernel. Only the two exits of FinishComparison clear them. Any other path that tears the engine down leaves it pointing at sides it no longer owns, and those sides may already be gone. A later call could then reach them. Every release of the engine's resources should also drop its references to both sides. A successful finish must still hand the comparison bitmap to the shown side and restore the other side.

Today releaseAndFree unlocks the accessed bitmaps, resets fKernel and frees fChanges, but it leaves fOriginal and fRevised alone. FinishComparison clears those pointers by hand, once on the failed or cancelled path and once at the end of the success path. Any other caller of releaseAndFree, probably cleanup on abort or destruction, keeps stale side pointers. I still need to check who those callers are. The simplest fix that covers every path is to null both pointers inside releaseAndFree itself, and then drop the two manual clears in FinishComparison.

That breaks the success path as it stands. There, shown and other are taken by dereferencing fOriginal and fRevised after releaseAndFree has run, which would now be a null dereference. So I bind those two references before the release. The references point at the side objects, not at the engine's pointer members, so clearing the members afterwards does not affect them. The sides are owned outside the engine, so they stay valid for the ReplaceBitmap or bitmap swap and for RestoreFromBackupBitmap. Computing the references earlier is better than reordering the release: the existing comment says nothing may fail after the side's bitmap is freed, and I want to keep that sequence unchanged.

A test should run a comparison to success, to failure and to cancellation. In each case it should check that the shown side received the comparison bitmap on success, and that the other side was restored. It should also check that any standalone release of the engine leaves no side pointers behind.